When a trader builds the entry rules for a terminal folder, the make runs exactly as set. The library it produces is therefore always the native kind. A terminal run through Windows loads a 32-bit or 64-bit DLL, so it cannot use what the build made. The build should produce the library that the folder's terminal.exe actually loads, at the right width. A WINDOWS setting the trader already gives in the make command must win. If terminal.exe is missing or of an unknown kind, the build should still run, and the output box should say why nothing was added.

Today prepareCompile checks three things: the rule input folder exists, the make command splits, and the result file can be created. It then returns a CompilePlan whose command is just the split make setting. Nothing looks at the terminal program. The kit's make needs a WINDOWS variable to cross-build a DLL, and without it a Windows terminal gets an ELF library it cannot load.

My plan is to read the head of terminal.exe in the terminal folder. A native ELF or a script adds nothing to the command. A PE with an i386 machine appends WINDOWS=i686, and an amd64 machine appends WINDOWS=x86_64. The variable goes at the end, after the targets and flags, so "make -j2 all" becomes "make -j2 all WINDOWS=x86_64". If the trader's command already sets WINDOWS, I leave it alone. I am choosing not to refuse the build when the kind is unknown, because a native terminal setup may simply lack terminal.exe. Instead, CompilePlan gets a note string that the output box prints before the build's output; it stays empty in the usual case. The ELF/PE reading code is becoming a library-file reader with PE export parsing. This detection probably belongs with the program-header reading, though I still need to check where the machine field is best read.

The edge cases are a missing terminal.exe, and a file that starts with "MZ" but has no PE header. Both keep the command as set and produce a note. A shebang script is native and gets no note. An ELF such as /bin/true is also native and gets no note.

For the test I want one table-driven case in CompileFolder covering all seven kinds: native ELF, native script, Windows 32, Windows 64 with -j2, trader's own WINDOWS, missing, and unknown. Each case asserts Stop::None, the exact argument vector, and whether a note is present. Shared helpers that build minimal Windows program heads for each machine, with constants for i386 and amd64, keep the tests from needing real Windows executables. The header comment on prepareCompile and the comments on the command field need updating to describe the added variable and the note.